Saving the card file is fragile. A save that is cut off can leave a half-written data file. Data and notes are not saved as one step. Two sessions can both write the same card file. A save can also land in the wrong place when the card file is a symbolic link or the directory has changed. Saves should leave either the old file or the new one, and only one session should write a given card file.

Today the header offers `saveDataFile`, `makeBackups` and a plain `copyFile`. The implementation works through a fixed temporary name and copies in 4096-byte chunks. Nothing records which file a save replaces or which directory the card file came from. Nothing tells a session that it is the only writer. I am removing `copyFile` and moving callers to whole-file atomic replacement. The notes copy in `takeNotesAlong` becomes a read followed by `replaceFileAtomically`. The header then needs a few new pieces. `writeCardFiles` returns a `SaveOutcome` that separates a plain failure from InUse, ChangedOnDisk and DirectoryLost, so `saveDataFile` can choose its message. `writeBackups` returns an `error_code`.

`dataFileTarget` resolves the data file through a link, and `dataFileMode` keeps that file's mode. `journalFileName` names the journal for a combined data-and-notes save, which `openDataFile` rolls forward only while it holds the writer lock. `sessionWritesCardFile` lets the quit path leave alone a file that another program writes. Tests should pin down that a link target is replaced rather than the link itself. They should also check that a second session gets InUse, and that an interrupted journal finishes on the next open.